Today a prepared rule matches only the exact typed search text and fails on a replacement the page's encoding cannot hold. Users want a run or preview to also catch occurrences written with character references or with differently spaced white space, the way a browser visitor reads the page. They also want unencodable replacement characters written as decimal references instead of failing.

PreparedRule today carries only the RuleSettings. Each RuleParts, made lazily per encoding and line ending under the shared lock, builds its TextMatcher and encoded replacement from those settings alone. So there is nowhere for run-wide choices about how an occurrence may be written to reach the matchers. I will let the constructor take a MatchOptions with a default of {}, so existing callers keep their behaviour. I will store the options in Shared next to the settings, so copies share them the way they share everything else, and expose them through options() so the code that builds the parts can pass them into the RuleParts constructor.

This is better than folding the options into RuleSettings. The settings are normalised through ruleSettingsFor and describe the rule itself, while these options describe the run. The parts then need to apply optionsIn, which drops white-space matching in Html mode. A test should check that default options leave matching unchanged, and that with references on an unencodable replacement encodes as &# references with no error.